Deleting a file today only yields true or false, so the program can't tell the user why a deletion failed. We need a deletion that reports failure as an error in German, with the system's own reason. A file that is already gone should count as deleted.

`FileNames::remove` resolves the path and returns true if no file exists. Otherwise it returns whatever `QFile::remove` gives back. A caller that wants to report a failure has only that bool. `QFile`'s error text would be English and rather vague anyway. The existence check and the removal are also two separate steps, so the file can vanish in between. I'm leaving `remove` as it is for callers that only want the bool. Beside it I'm adding a throwing variant. It calls `::unlink` on the encoded, resolved path and treats success or `ENOENT` as done. That keeps the "already gone is fine" meaning without the separate check.

I copy `errno` into a local straight away, before any Qt string work can overwrite it. I then turn it into German through `ErrorTexts::systemReason`, the same way the reading code probably reports its faults. The message names the resolved path, because that is the file the system refused.

A directory under the name makes `unlink` fail, so that case throws too. Which existing callers of `remove` should move to the new function still needs a look.

Tests should pin down three things:
- Deleting a missing file does not throw.
- Deleting inside a folder without write permission throws with exactly the German sentence plus the system's reason.
- The file is still there afterwards.